The benchmarks for the dynamic plugin only run a mild preset ("Hard Attack Soft Release"). That preset never pushes phase displacement far, so the far range of the sin/cos argument reduction is never timed. Loud bins under maximum chaos can reach millions of radians there. I want a stereo benchmark for the dynamic plugin at full chaos, so that slowdowns in that path show up.

Right now the benchmark file registers dynamicStereo, dynamicMono, fourierStereo and fourierMono. Each calls runEffect with a plugin path, a preset string and a channel count. The dynamic runs both use dynamicPreset, which sets moderate values, so bin phases move only a little and the sin/cos reduction stays in its cheap near range. A regression in the large-argument branch would not show in any timing. I'd rather measure the heavy path directly than trust the mild one to stand for it.

The plan is to add a second preset string in the same comma-separated format as dynamicPreset: the name, then three groups. I'm naming it "Chaos". The first two groups use 8192 and 16384, and the last group is 16384 throughout, which probably drives the chaos envelope to maximum. With that, every bin's phase moves by its whole envelope. I'm assuming the field order matches what the plugin's preset parser expects, and that needs a check against the parser before I trust the numbers. I'll add a stereo-only wrapper, dynamicStereoFullChaos, and register it with millisecond units like its neighbours. A mono version would add little, since the reduction cost is per bin. A comment on the preset will say why it exists. runEffect itself stays as it is. The benchmark only has to load the preset and run. What matters is that its timing reflects the far-range reduction, so it should clearly differ from dynamicStereo if that path is costly.